The ledger report cannot be narrowed down today. When tracing one station or a recent period, you have to read the whole ledger. Reports should be filterable by station and by start date. Gap rows should still show, so missing IDs stay visible. When nothing matches, the report should say so plainly.

Right now `ledger report` prints every Location ID range in the ledger, including the gap rows between ranges that are in use. The existing test in this ledger suite checks those gaps. I want a `--station` option, which users type by name and which works together with `--csv`. I also want a `--since` date option. In CSV output a row has to match either `,C,` for the requested station or `,gap,`. Gaps stay in because a station-filtered view that hides holes would mislead anyone auditing ID use. The option parsing and the filtering in the report command both probably still need work. I need to check how rows carry their station and timestamp.

One edge case is a filter that matches nothing. For that I want one exact message: "The ledger holds no Location IDs that match.", with a trailing newline. It should not be an empty table. The test should exit with status 0 for the station query, skip the header row, and check every remaining row. It should also use a date of 2999-01-01 to pin that empty-result text.